When a dialog is widened so longer, non-English texts fit, it is only pulled back from the screen's right edge. It can still end up partly off another edge of the screen. After widening, the whole dialog should sit inside its screen so nothing is cut off.

Today widenDialog grows the dialog by `missing` pixels, capped at the screen width, and resizes it. It then checks one thing: whether the right edge plus `frame` passes `screen.right() + 1`. If it does, it shifts the dialog left, but never past `screen.left()`. That check only covers the horizontal right-hand overflow. A dialog that already hangs off the left, top or bottom stays there. The frame arithmetic is also repeated here by hand.

I would replace that hand-written check with placeInside(dialog, dialog.pos()), the placement helper that keeps a window inside its screen. Positioning then follows one rule instead of a second, narrower copy. I still need to confirm that placeInside uses the same screen and counts the frame the same way the width cap does. Otherwise a dialog at full screen width could be nudged by a pixel or so. The early return when `missing <= 0` stays, so dialogs that need no widening are not moved.

Tests should cover these cases. A dialog near the right edge that gets widened ends up fully on screen. One that starts partly off the left or top is pulled in. One widened to the screen width sits flush with the screen's left edge.